Panels decide whether to abort a command because the serial port is closed by calling a helper from the command-queue header. The call reads as a double negative, and panels that only need this guard also depend on queue code. The port-closed guard should be its own small piece that reads as "refuse when closed" at every call site.

Every guard today is written as `!portOpenForCommand(panel)` or `!portOpenForCommand(*this)`. That includes the phase-adjust and auto-phase helpers here, the DC meter range write, Command8 and the polarity and gain writes. The negation hides what the branch means: stop because the command was refused. The helper also sits in commandqueue.h, so each of these files includes the queue just for a yes/no check. I'll move the check into its own header. I'll name it for the refusal, `refuseOnClosedPort`, returning true when the caller must bail. I could keep the old name as a forwarding alias in commandqueue.h, but that leaves two spellings for one rule, so I'll switch every caller instead.

Flipping the sense means each condition must be rewritten carefully. In compound checks like `!value || refuseOnClosedPort(panel)`, the order has to stay, so the port is consulted only after the value is valid. Each file should then be checked for whether it still needs commandqueue.h for anything else. Tests should pin down three things. With the port closed, `runChannelPhaseAdjust` returns `ReplyStatus::PortClosed` and sends nothing. `runAutoPhasePass` reports `PortClosed` only after the phase-window prompt is accepted. With the port open, each path proceeds as before.